The dovevad command-line help and the "unexpected argument" error are hard-coded German strings. Users whose desktop runs in another language get German no matter what. These texts should be translatable and should appear in the user's language, like the rest of the app's messages will.

Today help() builds the whole usage text with QStringLiteral. The error for a stray positional argument in Befehlszeile::auswerten is built the same way. Neither goes through Qt's translation system, so lupdate never sees them and no catalogue can replace them. Befehlszeile is a plain class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "Befehlszeile", for both strings. That needs the QCoreApplication include. The German source text stays as it is, because it's the key, and the %1 placeholder stays inside the source text passed to the translated call, filled by .arg() afterwards. The viewer's command line gets the same treatment under its own context.

The catch is timing. translate only works after a translator is installed, and that needs an application object. main() currently parses the command line before any QApplication exists, so the --help can work without a display. So main() should create a temporary QCoreApplication, install the language, and parse inside that scope, then install it again on the real QApplication later. A test should run --help under a non-German locale with a catalogue present and check that the output is translated. It should also check that "Unerwartetes Argument" still includes the offending argument.